The SCPI side calls its per-client command state a "Session", but the measuring core already has its own session, which owns the meter and runs sweeps and list runs. Now that the two meet, for example when a remote client starts or abandons a list run on the core, the shared word makes code, comments and tests hard to read: "the session" could mean either one. The remote per-client state should get a name that says it belongs to one remote client, leaving "session" to the core alone. Behaviour must not change.

In the server, each accepted socket becomes a private `ScpiServer::Client`. It holds the `QTcpSocket`, a `Remote::Session` built on the instrument, a `scheduled` flag for a queued continuation, and a `gone` flag for a client that left while the instrument was busy. `serve` reads while bytes are available and the session's queued input is at most `Session::MaxLine`. It then pumps, takes the output and drops the client if `bytesToWrite()` plus the new answers would exceed `MaxQueuedAnswers`. If there is more work to do, or unread input and the session is not holding an answer, it schedules itself again. `pollAll` polls each session and serves it, and `updateTimer` keeps the clock running while any session is holding an answer back.

The trouble is the name. `Core::Session` is the measuring core, and the bridge instrument sits on top of it. A client's list run goes from the SCPI state through the bridge into that core. A test that puts both on one bench would have a `Core::Session session` next to a `Remote::Session`, and comments such as "ending a client's session may end the list run" blur the two. I am renaming the remote class to `Client` in a header named after it. That is what it is: one remote client's parser, error queue and held-back answers.

That creates a clash in the server. Inside `ScpiServer`, the nested `struct Client` would hide `Remote::Client`, so the member's type could only be written with the namespace spelled out. I could keep the nested name and qualify it everywhere. But two things called Client, one wrapping the other, is worse than what I am fixing. The nested struct really is the socket-side record: a connection with its socket and its flags. So I am renaming it to `Connection`, and its member from `session` to `scpi`. The parameters and locals stay named `client`, since a `Connection *` still stands for one connected client, and `clients_` keeps its name. The header's forward declarations, the `find`/`serve`/`drop` signatures and the vector's element type follow along.

Nothing in the logic moves. The read bound, the output limit, the continuation that looks the socket up again through `find` before serving, the deferral while the instrument is `busy()`, and the `gone` handling in `pollAll` all stay as they are. The file's leading comment and the ones above `serve` and `drop` get reworded to say "client" where they meant the remote state, so they stop sounding like the core.

Everything that names the old class has to follow: the include of the session header, the `Session::MaxLine` and `Session::SilenceMs` constants, which become `Client::`, and the command tests that construct `Session session(meter)` and pass it to their helpers. Those tests can keep their local variable names. Only the types change. Anything else that includes the old header, such as the bridge or the application wiring, probably needs the same edit, and I will grep for it.

For tests, the existing SCPI command tests should still pass with only type names changed, which shows the rename altered no behaviour. The case that motivates it is a list-run test that builds a `Remote::Client` on the bridge over a real `Core::Session` against a simulated meter. It should start a run via `DISP:PAGE LIST;:LIST:FREQ ...;:INIT`, let the client go out of scope, and check that the core stops, signals `sweepStopped` and `listRunEnded`, and restores the frequency window. It should also check a run that reaches its last point without a stop.